Deleting files from archives, and moving files out of them, only works for ZIP and for ARJ. ARJ also only works when an "arj" program happens to be on the search path. LZH archives are always refused with "cannot delete from LZH archives", even when an LZH packer is configured. Deletion and move should work for ARJ and LZH whenever the packer for that format is available, including one set in the packer settings. The delete must remove exactly the chosen members and leave the rest of the archive intact.

Today both entpackenVorbereiten and loeschenVorbereiten decide whether an archive allows deletion from ArchivTypVon alone. Only ZIP passes, or ARJ when QStandardPaths::findExecutable finds "arj". That check ignores the packer the user configures per format in the registry, and it has no notion of LZH at all. The later run path, arjLoeschenLaufen, is also hardwired to "arj" with a list file. So the gate and the worker agree on one tool that may not be the one the user chose.

The worker is moving to a shared packer-driver routine, ExternLoeschen, that takes the format, the configured packer from the PackerSchluessel settings and the exact member list. The gate should ask the same question that routine will: is there a packer for this format? I'll add a small helper, externLoeschbar, that accepts only "ARJ" or "LZH" and returns true when PackerFinden, given the RegStringLesen value for the format, yields a non-empty path. Keying on a.archiveType rather than the detected type keeps the gate consistent with the string passed to ExternLoeschen. ZIP keeps its own branch. RAR, ACE and JAR stay refused, as do ARJ or LZH without a packer. Both call sites use the helper, so the move refusal and the delete job selection cannot drift apart. Job::ArjLoeschen keeps its name but now covers LZH too. The QStandardPaths include goes, and packer_treiber.h comes in.

Tests belong with the driver. Deleting from a real ARJ and LZH archive must remove a member in a subfolder and one named "-x.txt", and skip a name that does not exist. The rest must pass the format's own test. A packer that succeeds but deletes nothing must be reported as a failure and leave the archive byte-identical. No jlha ".bak" may remain beside the archive.